The script-running entry point always reads the Firebird server's own folders and settings when it loads the module's configuration, decides whether a database target is admitted, and works out the attach path. No caller can hand it a different view of the server. That makes the entry point hard to test against controlled server settings, and it differs from the procedure path, which should take the same input. Existing callers must keep the current behaviour unchanged.

Right now RunScript takes only the Platform, the blob callback, the database path and the caller. Inside, LoadModuleConfig(platform), AdmitTarget(platform, *config, path) and BoundAttachPath(platform, *settings.identity, path) each reach the server's Firebird settings on their own, through the platform. There is no way to give this path anything other than the real server's folders and settings. The procedure side, ProcedureRun, is gaining the same input at the same time, so the two entry points should match.

I'll add a second RunScript overload that takes a FirebirdConfig& after the platform and holds the body. The existing signature becomes a one-line forward with ServerFirebirdConfig(), so current callers see no difference. I'd rather do that than a default argument, because a non-const reference can't sensibly default, and the header keeps RunCaller's default on both overloads. Inside the body, the same firebird object goes to LoadModuleConfig, AdmitTarget and BoundAttachPath. BoundAttachPath now takes the Firebird config in place of the platform. Those three functions need matching signatures in their own files, and every other caller needs a look. The early returns through Refused stay as they are: when no config file loads, log_folder and settings keep the module's defaults as before.

A test should pass a FirebirdConfig with chosen folders. It should check that admission and refusal follow that config rather than the host server's, and that the bound attach path comes from it when an identity is set. A second test should confirm the original overload still behaves the same, including when no module config is present.